The maximum flange width check only knows one design code: a quarter of the span, or for a T or inverted T the smaller of that and 16 hf + bw. I want it to follow whichever design rule set the project uses, the same way the shear and deflection calculations should, so other codes can be supported.

Right now BfMax computes the limit itself. It takes LuzViga/4 converted to cm and 16·Hf + Bw. For a T or Ti section it returns the width term when that is strictly smaller, and otherwise the quarter span. The rule is fixed in this function, so a project under a different code cannot change it. The shear and deflection code is already moving its factors (Vc, the modulus of rupture, effective inertia, stirrup bands) behind a ReglasDiseno object. I'll do the same here: BfMax takes the rules and passes them AnchoAlaMaximo with whether the section has a flange, plus Hf, Bw and the span.

The classification of the section stays in BfMax, and the arithmetic moves into the rules. The classic rules must reproduce exactly min(L/4, 16 hf + bw) for T and Ti and L/4 for everything else. That includes a rectangle, whose Hf and Bw must be ignored. The header comment and VerificarBfMax change to take the rules, and every caller probably needs to pass them through. Tests should pin down the classic numbers for T, Ti and rectangular sections on both sides of the crossover, and the equal-passes behaviour of VerificarBfMax.